When someone types text into a grid cell that its field cannot take, such as letters in an integer column or a malformed date, the edit is silently dropped. The user gets no explanation. They should see the conversion's own error message, and the editor should stay open with their text so they can correct it where they typed it.

Today MemTableModel::setData tries regional::tryStrToInt, tryStrToFloat or tryStrToDateTime. On failure it just returns false, so the reason is lost and the view closes the editor as if nothing happened. The throwing variants, strToInt and the others, carry a user-facing message in their Exception. The model is the natural place to capture that message. I don't want the model to pop up dialogs itself. The grid, DbGrid, owns the editor and should decide how to show it.

So the model keeps the last refusal in a QString member, m_refusal. It clears it at the start of each setData and fills it from e.message() when the throwing conversion runs. A takeRefusal() accessor hands it out once and resets it via std::exchange, so a stale message never shows twice. That needs <utility>. DbGrid then overrides commitData and closeEditor. It shows the message, and it keeps the refused editor open and focused, without re-entering while the dialog steals focus. A test should check that a bad number shows the conversion message and leaves the cell's old value untouched.